The board test for clicking a hand card also asserts the card the computer plays in reply and the card recorded in the form's state. Those details are not what a click shows. The test breaks whenever the computer's reply changes, so it should check only the visible effect.

Today AClickOnAHandCardPlaysItAndShowsTheRound first checks that a press and release on different cards is not a click, then clicks hand(4). After that it asserts four things. State().PlayerCard[1] must be 4. The hand slot must now show BackPicture, and playerRowImage(1) must show picture 4. Finally, computerRowImage(1) must show picture 3. That last assertion fixes which card the computer answers with. That choice probably no longer comes from a fixed rule, or it is settled outside the click handling, so the test pins behaviour it does not own.

I will drop both the computer-row check and the PlayerCard state check. I will keep the checks the click is responsible for: the card leaves the hand and appears in the player's row for round 1. The earlier CurrentRound check before the click stays as it is. If the computer's reply needs coverage, it belongs in a separate test where that reply is set up on purpose. Whether other tests rely on the same fixed reply still needs a look.